When the colour map changes while windows are still open (for example, right after the user picks new colours), everything already on screen keeps the colours of the old map. Only text drawn afterwards shows the new choice, so the screen ends up mixing old and new colours. The display should be able to show all of the program's own output again through the map now in force. Cells that were written directly, and so bypass the map, must stay as they are. The runtime also needs two more drawing operations. One writes mapped text without moving the remembered place of the last text. The other changes the colour of a run of cells without touching their characters.

Today the Display keeps only the final Cell for each position, after the colour map has turned the requested attribute into the shown one. Once a cell is drawn, the attribute the runtime asked for is gone. The map is probably not one-to-one, so I cannot work backwards from the shown colour either. Re-running the program's drawing code is not an option, because the windows underneath live only in saved Regions. So I will store, beside each cell, the attribute that was asked for and whether the map applied to it. write and fill are mapped, so their cells record the request with mapped set. clear is direct, so its cells are marked unmapped. Re-showing everything then means walking every cell and passing each mapped request through the current map again. Unmapped cells are left alone.

A Region has to carry the same asked record along with its cells. Otherwise, restoring a window would bring back cells whose requests are stale or missing, and a later remap would paint them wrongly. Every write to the cells should go through one private setter that updates both arrays, so they cannot drift apart. A shared index helper keeps the row/column arithmetic in one place. Writes outside the screen must still be cut off before they touch either array.

The new text call paints mapped text but does not update the placement memory that write keeps for windows without a fixed position. The recolour call applies the mapped attribute to a run of cells, records it as asked, and keeps the characters. Tests should cover these cases:
- text written, the map changed, the remap run: the new colours appear;
- cells from clear keep their attributes after a remap;
- a region saved and restored, then remapped, shows the current map;
- the new text call leaves the window placement unchanged;
- recolouring keeps the characters and clips at the screen edge.